The accept-folder sheet builds its sentences by dropping names straight into fixed text: the offered folder's label, the sync's name, the name of the person sharing it, and chosen or target paths. If any of these holds right-to-left script or a bidi override character, the surrounding words, quotes and dashes get reordered or flipped on screen, and the sentence becomes confusing or misleading. Each inserted name should be shown exactly as given but kept self-contained, so nothing in it can change how the rest of the sentence reads. The same should hold wherever the app quotes names.

Today `offerLine`, `syncLine`, the question label and the explanation text in `render()` join the `texts::` fragments directly with `placement.folderPart`, `*placement.syncPart`, `folder.offeredByName`, `placement.targetSyncName` and path strings. These values come from a peer's offer or from the file system. The layout engine treats the result as one bidi paragraph, so a name with Hebrew or Arabic letters can pull the closing quote or the em dash to its own side, and a name carrying U+202E turns every character after it, up to the end of the paragraph. A label like "../../.config/autostart" is harmless in direction, but a sync name with an override could make "shared by Ann" read backwards.

The fix is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I pick FSI over LRI or RLI because I don't know a name's direction ahead of time; first-strong lets a Hebrew name lay out right-to-left and a Latin one left-to-right. An isolate also ends any embedding or override left open inside it at the PDI, so an unterminated U+202E stays within the name. Stripping bidi controls instead would change what the user sees compared with what the peer named things, and escaping them would make legitimate names look garbled. I'll put the wrapping in one small helper, `isolatedName`, so every call site does it the same way instead of open-coding the two characters.

Placement matters. The curly quotes belong to the sentence, so they stay outside the isolate: “⁨Audio⁩”, not ⁨“Audio”⁩. Possessives work the same way: the ’s after "Ann" follows the PDI, so it joins the sentence rather than the name. Paths such as the `kept` folder in the inside-synced warning and the `target` in "Couldn't create" are names too and get isolated. Where a name is first cleaned, as the item error text does when it swaps line breaks for U+FFFD, the cleaning happens first and the isolate goes around the cleaned text. Where a name is cut to fit, as in the join prompt's Allow button, the ellipsis stays inside the isolate, since it stands for the missing part of the name.

This is broader than the sheet. The same kind of sentence shows up in the item error text of `SyncthingEngine`, the ignore-pattern refusals in `ProjectController`, the join approval prompt and the main window title, which puts the top page's title before " — TidewellMesh". All of them should use the helper, and their tests need the new expectations. Other places that quote names probably exist; I still need to search for the remaining quote-and-concatenate patterns.

In this sheet's tests, every expectation that contains a name changes: the offer line with and without a sync part, both forms of the sync line, the "will be created" explanation around "Ann", the existing-folder warning, the inside-synced danger text, the file-in-the-way and creation-failure messages, the async startsWith check, and the unsafe-label case. The expectations should spell out U+2068 and U+2069 exactly, with the quotes outside, so that a change in quote placement or isolate type is caught.

The override itself is pinned down in the window title test. There a title of "Five Macs" followed by U+202E and "on" must come out isolated, with " — TidewellMesh" following the PDI, which shows the override is contained rather than removed. The colors, the enabled states and the target path checks stay as they are, since only the text changes.